Our race worlds never actually use the worker threads. Any world with a contact callback or a body post-step callback falls back to the calling thread, and a real race always has both. Where the threads do run, they run every frame, even on a busy machine where they step slower than one thread. I want callbacks to work with threads, always on the calling thread and in the same order for any thread count. The world should also use its threads only while they pay, with identical results either way, a way to force threads in tests, and a count of sub-steps run on threads.

Right now `StepsInParallel` returns false when there are fewer than two threads, when `m_contactCallback` is set, or when any body has `m_postStepCallback`. Otherwise `Step` hands each sub-step's per-body work to `m_workers`. Track contacts fire the contact callback from inside `CollideWithTrack`, so they could land on a worker thread. The post-step callback is probably called from inside the body's `Step`, before the other bodies have moved. Either of those would break ordering under threads, so the code simply refuses to use them. The price is that every real race runs on one thread.

For contact callbacks, I will let `CollideWithTrack` take an optional per-body buffer. A worker records the materials, point and normal velocity there instead of calling out. `PrepareBody` then sets that body's bit in an atomic 64-bit mask. Before `CollideAllBodies`, the calling thread walks the mask from the lowest bit up and makes the calls. That gives body order, and sphere order within each body, followed by the body-contact callbacks, which matches the serial order. A 64-bit mask only works if `VQCOLLISION_MAX_BODIES` is 64 or less, which I still need to check. Each buffer holds `VQCOLLISION_MAX_SPHERES` entries, and a body can report at most one new contact per sphere, so the cap should never drop a call. I keep the old two-argument overload so other callers are unaffected.

For post-step callbacks, I will split the body's step into `Integrate`, which returns whether the body stepped. `StepBody` stores the step length in `m_broad[i].stepped`, and `CallPostSteps` then runs the callbacks in body order once every body has integrated. The serial path gets the same treatment, so a callback sees every other body after its step for any thread count. This is a change in meaning, and the header comment has to say so. When post-step callbacks exist, a callback may alter a body between its step and its next preparation. So I cannot fuse step and prepare: `more` is forced false, and the bodies' summaries are read again every sub-step. A lock around the callbacks would let them run on workers, but the order would then depend on timing, and tests and replays rely on bit-identical results.

Choosing whether to use threads at all cannot be fixed up front from a processor count, because load changes during a race. So I will time each `Step` and feed the elapsed time into a small tuner. It alternates short probes of each mode and compares time per sub-step. Threads win if one-thread time is at least `VQCOLLISION_PAYING_SHARE × threads` times thread time; then I run 120 steps on threads. If they lose, I run on one thread for a stretch that starts at 240 and doubles up to 3840. A step with zero sub-steps tells the tuner nothing, so it is skipped.

A few other things need to change with this. `SetThreadCount(1)` should keep the workers asleep rather than destroy them. Changing to a different thread count greater than one resets what the tuner has learnt. Worlds with fewer than two bodies never go parallel. On odd sub-steps with few full-rate bodies (up to `kFullRateAlone`), I will step them on the calling thread rather than wake the workers. I also add `m_alwaysThreads` to bypass the tuner, and `m_subStepsOnThreads`, which resets in `SetTrackQuery`. Body subclasses that override `Step` will need to move to `Integrate`.

The tests should pin down three things. First, a tuned world produces the same golden stores as one thread, and with several threads it runs a reasonable number of sub-steps each way, while with one thread it runs none on threads. Second, a race with drivers in post-step callbacks sharing a random sequence, plus a contact callback logging every call, gives the same call sequence and the same final stores for every thread count. Third, the existing stalled-car test keeps passing once it overrides `Integrate`.